Destroying a dataset that still has data sources attached can crash or misbehave. By the time the base destructor runs, the descendant has already closed its cursor and torn down its buffers. Detaching each source the normal way resizes the record buffer ring, and that reaches back into the descendant that is already gone. Destroying a dataset should leave every attached data source cleanly unlinked, with no data set and an updated state, without touching descendant code. Separately, the event dispatch helpers should stop relying on a preprocessor macro; event behaviour stays the same.

The TDataSet destructor calls Destroying() and then empties dataSources_ by calling RemoveDataSource on the last entry until the vector is empty. After that it clears fields_. The comment above the loop already says the descendant closed the cursor in its own destructor, and that its buffers and cursor are out of reach from here. RemoveDataSource does more than unlink: removing a source resizes the buffer ring, and that path reaches descendant behaviour. During base-class destruction that descendant part no longer exists, so the call lands on dead state or on the wrong override.

So the destructor must detach the sources without going through RemoveDataSource. For each source I take the back element, pop it off dataSources_, set source->dataSet_ to nullptr, and call source->UpdateState(). This does only the unlinking part of what RemoveDataSource does and skips the buffer work, which has no purpose during destruction anyway. I pop before clearing dataSet_ and before UpdateState. If UpdateState notifies data links and something reacts by trying to detach, the source is already out of the list, so nothing is removed twice and the loop still ends.

One thing still needs checking: the destructor writes TDataSource's dataSet_ directly. I have to confirm TDataSet has access to it, probably as a friend, since RemoveDataSource likely does the same. I also need to look at what UpdateState does when dataSet_ is null. It should settle into an inactive state and must not call back into the dataset. Inside the base destructor, any virtual call there would hit the same problem I am fixing, so I want to read that path before relying on it.

For the events, each DoXxx method is currently written with VMADO_FIRE, a macro that expands to an unbraced if and call and is defined and undefined around the block. I replace it with a small Fire function in an anonymous namespace. It takes a const TDataSetNotifyEvent& and the TDataSet*, and calls the event only when it is set. The eighteen DoXxx methods then call Fire with their event and this. Behaviour does not change: an unset event is still a no-op and a set one still gets the dataset pointer. The gain is a real function with a typed parameter, no macro scoping, and no open if waiting for the next statement. Taking the event by const reference avoids copying the callable on each fire.

Other code changes alongside this. Filter evaluation now hands a non-const TField to its helpers, and relations outside the ordered comparisons are rejected before the comparison value is parsed. That is separate from the destructor work and needs nothing from this file.

A test should build a concrete dataset, attach one or more data sources, and destroy the dataset, ideally while it is open. Afterwards each source should report no dataset and its inactive state, without a crash and without any call into the descendant's buffer or cursor code. A second check: attaching and detaching through the normal public path still resizes the ring as before. For the events, a handler assigned to each event fires exactly once with the right dataset, and unassigned events do nothing.